Two tests in the text-fitting suite are longer than what they check. The glyph-coverage test decodes UTF-8 by hand, byte by byte, before asking the fonts about each code point. The wrap reference helper keeps a separate current-line string beside the list of lines, which spreads one rule over several statements. Both are hard to read and easy to get subtly wrong. They should be rewritten as short, plain code, with no loss of what the tests verify, to match the trimming being done across the other test files.

EveryCharacterHasAGlyph builds an id list from 0, 2, 3 and 31, plus 194 to 236 with 226 to 229 skipped. For each id it shapes the translated text and walks the result with a hand-written UTF-8 decoder. It takes the sequence length from the lead byte, masks the lead byte, and folds in the continuation bytes. Every code point above 0x20 must then be provided by the language's font or by the fallback font. The decoder works, but it is the bulk of the test and has nothing to do with fonts. SDL already converts encodings. If I convert the shaped string to UTF-32LE with SDL_iconv_string, passing size plus one so the terminator is converted too, I get a zero-terminated array of 32-bit code points to walk directly. A null result gets an ASSERT with the id. The buffer is freed with SDL_free. Reading the result as uint32_t assumes a little-endian host, which I think holds for where this suite runs, but it is worth keeping in mind. Stopping at a zero code point drops anything after an embedded NUL, because the length passed is size plus one, so iconv converts the whole string rather than ending at its first NUL.

I'd also fold the id list into one loop from 0 to 236 with a skip condition. Skip an id if it is above 3, is not 31, and is either below 194 or within 226 to 229. This is not quite the old set. Id 1 now passes the condition, where the old list held only 0, 2 and 3 among the low ids. I need to confirm that id 1 belongs to the wizard and that its characters are covered. Otherwise I tighten the condition so the test checks the same ids as before.

whole_candidate_wrap is the slow, greedy reference for wrapping. It keeps a line string and a vector of finished lines. A break pushes the old line and restarts with the piece, and a non-empty leftover is pushed at the end. I can let the vector hold the current line as its back element, starting with one empty entry. On a break I push the piece as a new line; otherwise I extend the back. The reference to the back is taken fresh each iteration and is not used after a push_back, so reallocation does no harm. At the end, an empty last line can only come from text with no pieces, and I pop it so empty text still yields no lines.

Neither helper changes what the tests claim. The glyph test should still name the id and the missing code point in hex. The wrap reference should give the same lines as before for every text the wrap tests feed it, including empty text.